The ranker ignores the payload of "rank" lines and the host's search replies. It cannot read the decoded candidates the host sends, nor the rest of a rank request (prefix, context, partial, word limit, optional suffixes, instruction, app name). It also cannot read an alternatives request. All of these need typed request shapes, so that candidates reach the ranking core in the form it expects.

Right now `rank` takes its json line and throws `Unavailable` without reading it. The request header has structs for emoji, replacement, mid-line and search requests, but nothing for a decoded continuation, a rank request, a search reply or an alternatives request. I am adding `CandidateInput`, which mirrors the host's wire form: text, total log probability, token count, branch probability, finish reason as raw text, and an optional pool top probability. I keep it separate from `InferenceCandidate` because the core type probably has an enum finish reason and a plain double. The conversion is then one place, `inferenceCandidate()`. It matches reasons by exact name, treats any unknown text as end of generation, and maps a missing pool probability to 0, so it cannot fail. Parsing errors stay in the json reader, which now needs `asDouble` plus number, optional-number, optional-texts and boolean helpers.

`RankRequest`, `SearchReply` and `AlternativesRequest` get readers alongside the existing ones. `rank` now builds the candidates but still throws `Unavailable` until the core is wired in. Tests should cover each candidate field's conversion, an unknown or differently cased finish reason, an absent pool probability becoming 0, and optional rank fields staying unset when absent. They should also check that non-numeric numbers and non-object candidates are rejected.